Loading a large sound log is slower than it needs to be. Every record goes through the full per-record checks, even when the log ends cleanly and its keys simply rise towards the known last key. The loader also recomputes the figures from the records, although a sound log's report block already holds them. Loading such logs should cost little more than reading them, and the kept samples, extent and statistics must stay exactly the same.

The record loop handles each record the same way. It computes its index, checks it with `touchesUnreadable`, and then works through the following-record and hole logic. When a run closes, the flush hands it to `m_visit` with a sample index and a count. On the loader side the callback feeds the records to `RecordFigures` every time, and `keepStatistics` runs whenever every record was visited. For a sound log almost every record passes all of this, so the per-record work is pure overhead. The figures also repeat what the block already says.

I'll add a fast path at the top of the loop. It applies only when `m_lastKey` exists, no hole is open, at least one sample has been taken, and the unreadable list is empty. In that state a record needs only to rise above `m_previous` and not pass the last key. `risingRun` counts such records and stops at the first one that fails, and a NaN key fails too. The loop takes the run in bulk: it opens `m_runStart` if none is open, moves `m_previous`, `m_taken` and `m_end`, and skips ahead. The record that broke the run falls through to the full path, so drops, excess keys and holes are handled as before. The first record, where `m_previous` means nothing yet, and any log with unreadable spans keep the full checks. I should still confirm that `follows` tests nothing more than rising order for a sound log.

The flush will tell the visitor whether the run was vouched for by the block, passed as `m_lastKey != nullptr`. The loader then skips `figures.add` and `keepStatistics` in that case. Every other user of `LogExtent::Visit` needs the new parameter. A test should show that a sound log yields the same samples, `m_end` and statistics as before. It should also cover a key that drops or passes the last key in mid-chunk, and check that statistics come from the block.